The interval-graph propagation code repeats itself. The overlap and disjoint chord rules are two near-identical pairs of loops that differ only in which state value they test and write. Both class-orientation routines hand-code the same four-word stack-frame push, with its mark updates. Two source files each keep their own private helpers for turning a neighbour-list pointer into a stack word and back. I want one shared form of each, with identical propagation results. Right now a fix to one copy can easily miss the other, and the rules are hard to check side by side.

Today `chordRulesOverlap` and `chordRulesDisjoint` each run two phases over the `Overlap` adjacency lists. The first phase walks c in N(a) and d in N(b) and sets `_edges[c][d]`. The second phase runs twice with x and y swapped, walks c in N(x) and e in N(y), and sets `_edges[x][e]`. In the overlap version the first phase looks for state 0 and writes 0, and the second looks for state(y,c)==0 with state(c,e)==1 and writes 1. The disjoint version is the mirror: the first phase looks for 1 and writes 1, but only when c < d, and the second looks for 1 then 0 and writes 0. So if I call the pair's own state "kind" and its complement "other", both versions are one routine. The first phase matches and writes `other`, and the second matches `other` then `kind` and writes `kind`.

The one real asymmetry is the `c < d` guard, which only the disjoint case has. I'll keep it exactly by writing the condition as `kind == 1 || c < d`, not by dropping it or adding it to both. Dropping it would only cause redundant writes, but adding it to the overlap case would drop the writes for every pair with c > d. I want the new `chordRules(a, b, kind)` to make the same calls in the same order as before. The two public entry points stay as thin wrappers, so callers in the event loop don't change. I'll also write a short comment stating the graph facts behind each rule (the induced path c-a-b-d, the chordless 4-cycle), because the merged form is harder to read at a glance than two spelled-out copies.

In `orientClass`, the root push and the descend push both set `mark(x,y) = s` and `mark(y,x) = -s`, then write x, y, a step code and the head of an adjacency list into four consecutive stack slots. `orientClassRestricted` in the other file does the same with step 1 and the `Disjoint` list where `orientClass` uses step 2 and `Overlap`. A member helper `pushClassFrame(sp, x, y, s, step, list)` that returns the new stack pointer covers all four sites. `heaviestChainFrom` uses a different frame layout (vertex, cursor, best-so-far), so I'll leave its pushes hand-written and only change its pointer conversions.

The `ptrWord`/`wordPtr` pair is defined privately in both files. It belongs with the neighbour type itself, as static `toWord`/`fromWord` on `QrcNeighborI`, so both files share one definition. That header change happens elsewhere. The conversion stays the same cast through `intptr_t` into `QroInt`, so round-tripping a pointer behaves as it does now. A null cursor must still come back as null, because the loops end on `e == nullptr`.

Things to be careful about: the second chord phase still excludes `e == c` and `e == x`. When the step-2 cursor is saved before descending, it must still be `e->getNext()` and not `e`. In `heaviestChainFrom`, by contrast, the saved cursor is `e` itself, and I must not change that when swapping in the new conversions. Once the anonymous-namespace helpers are gone, any leftover use of them is a compile error, which makes missed sites easy to find.

For tests, this is meant to change no behaviour, so the existing not-overlap and interval-graph tests should pass unchanged. I'd also add small graphs that trigger each chord rule in both modes. One is an induced path c-a-b-d, where c and d must end up apart. Another is a pair that is apart with two common neighbours, where those neighbours must be forced to overlap. I'd also add a case where class orientation runs into a contradiction, to check that `fail()` and the `false` return still happen.